Once the renderer is destroyed, GetRenderer() still returns it, so texture loading's extension check ends up querying freed memory. Once the renderer is gone, the global renderer should read as null and extension queries should answer "not supported". A test should pin this down.

Right now OGLRenderer's destructor leaves g_Renderer as it is. The header comment even says the global renderer is "not cleared when the renderer goes". Code that asks for extensions through the global renderer, such as IsGLExtensionSupported during texture loading, can therefore reach a dangling pointer after the renderer dies. The fix is to clear g_Renderer in the destructor, but only when it still points at this renderer, so that a later renderer that has replaced it is left alone. It makes sense to clear it first, before TextureRegistry::Destroy runs, so nothing in teardown sees the global as live. The header comment needs to change to say the global is null once the renderer is gone. IsGLExtensionSupported probably already returns false for a null renderer, but I should check that.

The test builds a GLWindow inside a scope. While the window lives, it checks that GetRenderer() matches the window's renderer and that GL_ARB_multitexture reports as supported. After the scope ends, it checks that GetRenderer() is null and that the same extension now reports as unsupported.